A shared ghost file can pass every check on its header, length and checksum and still carry a start state that no real lap could have, such as a negative rescue hold. The ghost reader should refuse such a file with its own reason, "its start is out of range", instead of loading it.

Today the ghost file test damages a good file in several ways and expects each to be refused with a reason. The cases are cut short, run past the end, another game's magic, a flipped byte caught by the checksum, and another version. None of them touches the values inside the lap's start. A file written with a start no rescue gives still carries a valid checksum, because the encoder writes it as readily as a good one. So the reader probably accepts it and hands the game a state it never expected. The replay reader is getting matching range checks on its keyframes, which reject things like an INT32_MIN timer or a NaN height.

In the test I set `lap.start.rescueHold` to -1 on the recorder's finished lap and encode it with `encodeGhost`. I put the value back to 0 right away, so the good copy and the later cases are unaffected. The file I get this way is well-formed except for that field, so it pins down the new check exactly. The test then expects it to be refused with "its start is out of range", and the existing loop should confirm that nothing of it is kept in the target lap. The reader itself still needs the matching bounds check on the start.